The shader Lua library looks up its five messager signals by typing each message name as a string. Nothing ties that string to the payload class the library later sends on the signal. A typo, a renamed message, or a signal registered with a different payload class goes unnoticed at startup and only shows up when a script calls the function. The lookup should be bound to the message classes, so a wrong name or mismatched class fails loudly during initialisation. The library's fixed message texts should also sit under a name that is unique to this library.

Today `ShaderLib::Init` calls `pMessager->GetSignal` with five literals: "XmlShaderSetName", "XmlShaderAddSource", "XmlShaderAddUniform", "XmlShaderAddAttribute" and "XmlShaderStringToAttributeBinding". It stores the results in the static signal pointers. The Lua entry points then call `Send<msgr::MsgXmlShaderSetName>` and the like on those pointers, so the payload type is chosen in one place and the name in another. If they drift apart, nothing checks it when the library is set up. The problem only appears at send time, inside a script call, where it surfaces as a Lua error or worse.

The messager side is moving to a model where each payload class declares its own name through `NY_MESSAGE`, instead of keeping a central array of name strings. With that in place, the right fix here is to resolve each signal through the payload class itself, using a templated lookup keyed on `msgr::MsgXmlShaderSetName` and its siblings. The name then comes from the one declaration next to the class. An unknown name or a signal bound to another class can throw inside `Init`. I'll leave a short comment at the lookups saying exactly that, because the behaviour change (throwing during init) matters to whoever calls `Init`.

I could keep the string calls and add a runtime comparison afterwards. That would still duplicate the name and leave the class pairing to discipline. Tying the lookup to the type removes the duplicate entirely, so I prefer it. The assignments to `_XmlShaderSetName` and the others stay as they are. So does the `Checked` helper, which still fails when `ShaderLib::_Messager` is unset, and so do the `Send` calls in `SetName`, `AddSource`, `AddUniform` and `AddAttribute`.

Separately, the fixed texts live in an anonymous-namespace `Texts`. The renderer library is getting its texts under `RendererLibTexts` instead of `rtext`. A generic `Texts` is likely to collide once several library sources end up in one translation unit, or if some header introduces its own `Texts`. So I'm renaming it to `ShaderLibTexts` and updating every use. That covers `XmlShaderId`, `Checked`, and the count, argument, kind and exception texts in the four Lua functions. The strings themselves keep their exact wording, so scripts and any tests matching error messages see no difference. It's a mechanical rename, but I need to catch all references, including the one passed to `Protect` in `AddAttribute`.

Edge cases. `Init` can now throw rather than silently storing a pointer. Callers that initialise the shader library before the messager has registered these signals will need a look, and the same goes for any code relying on a lookup of an unregistered name quietly succeeding. `AddAttribute` sends the binding message and then the attribute message. Both signals now come from their own classes, so the pairing there is checked too. Other libraries that still use string lookups will probably need the same treatment, but that is separate work.

A test should check four things. `Init` against a messager with the five XML-shader signals registered succeeds and leaves all five static pointers non-null. `Init` throws when one of those names is missing, and also when a signal with the right name is registered for a different payload class. The Lua functions keep producing the same error texts for wrong argument counts and types, so the namespace rename changes nothing observable.